Loading a tag from a file can now leave large plain frame bodies in the file instead of reading them into memory. The per-frame accessors undo most of that gain. Asking for a frame's ID, flags, group ID, encryption method or data length, counting frames of an ID, or finding a frame all pull the body in. If the file has changed since the load, these calls can fail. These queries need only a frame's header fields, so they should work without reading any body. The reported data size should still be the body's real size while the body stays in the file.

Every per-frame accessor in this file goes through Frame(index), which is Frames.At(index). Under lazy loading, At is the path that fetches a body the load left in the file, and it throws BodyUnavailable when the file no longer holds that body. CountFramesOfID and FindFrame walk Frames.Items(), which probably brings every body in the same way, though I still need to confirm that in the frame list. So a plain lookup by ID can read every picture in the tag, or throw, even though it compares four characters. The same holds for GetFrameID, the flag queries and the setters for DataLength, EncryptionMethod, GroupID and the flag bytes. None of them touch Data.

The fix is to route all of these through an accessor that returns the record without reading anything. The tag header now declares PeekFrame next to Frame, backed by Frames.Peek, and the frame list has PeekItems for iteration. I prefer this to teaching At when it may skip the body. Callers that truly need Data keep calling Frame and keep getting the read-in-or-throw behaviour. Header-only callers say so explicitly, and the rule stays visible at each call site rather than buried in the list.

GetFrameDataSize is the one accessor that needs more than a rename. While a body sits in the file, Data is empty, so Data.size() would report 0 for exactly the large frames that matter. When BodyInFile() is true I return InFile.size, and otherwise Data.size() as before. InFile.size is 0 whenever the body is in Data, so the two branches never disagree. The parser records the size after subtracting the extra header bytes (data length indicator and the like), which matches what Data would hold, so the reported size is the same before and after the body is read in.

The setters work on a non-const Peek result and modify only fields that live in the record itself. Leaving the body in the file does not stop them being changed, and writing them never needs the body. If a later save needs the body it will go through Frame or the writer's own path, and it will surface BodyUnavailable there, where a failure can be handled.

The same reasoning reaches other files. The compression and unsync conversions should check flags through PeekFrame first, so that the NothingToDo, Unsynchronised and Encrypted answers need no read. Only then should they fetch the body and return Failed if it cannot be read. Comment lookup should match IDs with PeekFrame. ReplaceFrameContent can take a peeked record, because it overwrites Data anyway. The parser should fill the new record through Peek, since the body is not there yet. I should also check the remaining callers of Frame() across the project for any that only read header fields.

A test should load, from a real file, a tag with a large plain frame so that its body is left in the file. It should then check that GetFrameID, FindFrame, CountFramesOfID, the flag queries and GetFrameDataSize all answer correctly. It should then make the body unreadable, for example by changing the file, and confirm that those calls still succeed while Frame() throws BodyUnavailable. Finally it should check that GetFrameDataSize gives the same number before and after the body is read in, and that a conversion on an unreadable body returns Failed and leaves the frame's flags unchanged.